The range-selection walk's results depend on the build. The point buffer's size limit follows the build's pointer width, so one vertex count from the host can be read on one build and refused on another. The random seed uses the C runtime's time(), which may be 32 bits wide and has no value after 2038-01-19. The walk should give the same result for the same host answers on every build, and it should keep seeding correctly past 2038.

Right now NewPointBuffer refuses a count when count + 1 slots would go past PTRDIFF_MAX divided by sizeof(Point3f). That bound is much larger on a 64-bit build than on a 32-bit one, so a large vertex count reads on one build and gives 0 on the other. I'll switch the bound to a single byte limit that every build shares. It is INT32_MAX, the 32-bit address space's limit, and I'll declare it in the header so callers and tests can reason about it. The check still runs before the multiply, so a huge count still can't wrap. The seed is the other problem. CalendarSeconds casts time(nullptr) to uint32_t, and on a build with a 32-bit time_t that goes wrong after 2038. I'll read the time 64 bits wide: _time64 on Windows, and time() elsewhere behind a static_assert that time_t is 8 bytes. Then I keep the low 32 bits.

I'll put that truncation in its own function, SeedFromCalendarSeconds, so a test can feed it a post-2038 value and check the low bits directly. The heap-counting tests should cover a count just over the limit, which must return 0 with no allocation. Because of that, the fake operator new has to throw when a throwing form is refused, so that a caller which picked the wrong form fails its own test. Those tests should also skip when a memory checker has replaced operator new.